The preview engine, its tracker and the trim bar are bound into the main window's general control registry (Controls.Main), next to unrelated widgets such as the job list and the progress bar. Any code that touches the preview therefore pulls in the whole control header. The preview also seeks through the shared CommonLib object. The preview and trim-bar bindings should live on their own, in the media area that uses them, so these parts stay separate and tests can bind a trim bar without the main controls.

Right now TPreviewArea's constructor writes &FilterGraph, &dstrckbrMainform and the trim bar into Controls.Main. Its destructor clears all three, but only when Controls.Main.FilterGraph still points at its own graph. PreviewPlayback, SegmentSelection and the batch test all reach the preview through those same fields. I want a small registry of its own, PreviewControls, in the media folder, holding FilterGraph, dstrckbrMainform and Panel1. Once it exists I can drop those three members and their forward declarations from TMainControls, and update the header comment to point readers to the new place. I could move everything into TPreviewArea and pass it around instead, but the playback and selection handlers are built to work on global pointers so that tests can bind standalone widgets. A parallel global keeps that pattern.

In this file, the include switches from support/Controls.h to media/PreviewControls.h, and the binding and unbinding use PreviewControls. The ownership check in the destructor has to stay, so a second TPreviewArea never clears pointers another one still owns. I'm also turning CommonLib->SeekPreview into a free function declared in PreviewPlayback.h, so seeking no longer depends on CommonLib. The batch test needs to assign PreviewControls.Panel1. It should still show that moving the markers sets the segment that gets converted.